Converting an MDC file to MDX can exhaust memory. A rest or note length read from the file can be as large as 2^35 clocks. The converter then builds hundreds of megabytes of MDX before it finds the output too large and refuses it. A damaged or hostile file should be refused just as cheaply as any other oversized output, without a memory spike.

The converter's tests should also pin the golden bytes for several event kinds they do not yet cover:
- pitch and volume LFOs
- portamento within a note
- LFO delays
- the limit on nested loops

The translator writes long durations as repeated chunks. `Translator::Rest` loops while n is above 128 and puts 0xF7, 0x7F for each step. `NotePieces` loops while the length is above 256 and puts 0xF7, the note byte and 0xFF each time, with an extra 0xF2 and a portamento word in front when portamento is active. Neither loop looks at how large `m_out` has become.

A five-byte length of 0xFF, 0xFF, 0xFF, 0xFF, 0x7F is 2^35 − 1 clocks. As a rest that is about 2^28 iterations of two bytes, roughly half a gigabyte. As a note it is about 2^27 iterations of three bytes. The result is only judged against the output limit after all of it has been built.

I want the chunking loops to stop as soon as the output has grown past `kMaxOutput`. I'll add a small `Full()` helper that is true when `m_out.size()` exceeds `kMaxOutput` and put it in both loop conditions. Each loop then ends within a few bytes of the limit.

Clamping lengths when they are read would also work, but it would need a separate bound and could change legitimate long notes. Computing the emitted size arithmetically before writing would duplicate the encoding logic. Checking the existing limit inside the loops reuses the one threshold the converter already has.

After an early stop, n is still huge. The trailing `Put(static_cast<int>(n - 1))` therefore writes a meaningless byte. That is harmless only because the output is already over the limit and must be refused. I need to check that the path which refuses oversized output still runs after these loops and makes `Convert` return empty. I also need to confirm no other emitter repeats per clock in the same way. The gate path should be looked at too, since a gated note carries two lengths.

The test should pin three cases: a huge rest, a huge plain note, and a gated note carrying two huge lengths. Each must yield an empty conversion. Emptiness alone does not prove the memory was never spent, so I'll also measure peak resident size with `getrusage`. Because `ru_maxrss` only grows, its rise across one conversion shows the new peak. I'll require that rise to stay under 256 MB, a bound a broken loop overshoots easily.

While I'm in this test file, the golden table for event translation is missing several kinds, and I'll add them:

- **Pitch LFO flushed at a rest, then turned off.** A step of 256 over 8 gives period 32 times 4 and depth 256 times 256 over 32.
- **Volume LFO switched on.** Waveform 1 with step 64 over 4.
- **Portamento over the first part of a note.** Amount 16 over 8 clocks, so 16 times 256 over 8 per step, followed by the plain remainder.
- **LFO delays.** Two delays combined into one, and the result kept within 1..255.
- **A 33rd nested loop.** Thirty-two loop openings are written and the thirty-third ends the track. I'll build that input and its expected bytes in loops before the table.